Two meter drawing sources each carry their own copy of a small class that deletes a paint's pen or brush when the routine ends. The copies are identical, so they can drift apart. One shared owner of GDI objects is wanted in the gdi layer, used by both files.

In this meter file, Owned<H> is a local template. It takes a handle in an explicit constructor, calls DeleteObject on it in the destructor, forbids copying and converts back to H. The other drawing file defines the very same class. Neither copy belongs to either file. What it does is general GDI handle ownership, so it should live next to gdi/objects.h and be written once. I'll add gdi/owned_object.h with an OwnedObject<H> template. Each file then includes it and keeps the name Owned as an alias template. That way no call site in either file needs to change, which matters more than dropping the local name.

The shared type must behave exactly like the old copies. That means DeleteObject on destruction, no copying, and implicit conversion to H so it can be passed straight to SelectObject and the fill calls. Whether a null handle or moving should be handled is still open. Both are worth a look, but neither copy relied on them. I'll also make the comment the same in both files. A test should build an OwnedObject, check that it converts to the raw handle, and check that the handle is deleted once when the object goes out of scope. It should also confirm that copying does not compile.